A field's value can only be read as an integer, real, flag or text inside the table's own conversion code. Other table code, such as searching and sorting, needs the same reading rules so that every path agrees on what a stored value means.

Right now ReadInt, ReadReal, ReadFlag and ReadText sit in an anonymous namespace in dbcell.cpp, next to a private LoadText(field, p) wrapper. Each one switches on the field type: integers come from LoadInt, reals from ReadExtended (with RoundToInt, half to even, when read as an integer), flags from the first byte, and anything else is parsed as text with a default. Code outside that file cannot reach these functions. Its only options are to copy the switches, which would drift apart, or to go through the table's Get. I'd rather put the four functions in namespace dbcell, declare them in this header beside LoadInt and LoadText, and add <string> because ReadText returns std::string.

Once the functions are in dbcell, the wrapper is no longer needed. The text branch calls dbcell::LoadText(f.Size, p) directly. The Get template in the same file still calls them, so it has to name them from dbcell; otherwise an unqualified lookup may no longer find them. The search code, which is probably moving out of the sort file, is the main new caller and needs a look. Tests should pin down that reading through the table gives the same results as before for every type pair: rounding of reals, the flag's text form, and 0 for text that does not parse.